There is no way today to move a ladder from one storage backend to another, for example from SQLite to Postgres. Admins want a command that copies users, games and the published version into a new, empty store of the other kind, so that switching backends loses no history.

Right now main checks for a serve invocation and otherwise opens the single database named by invocation.database and hands every other command to RunAdminCommand with that one store. A copy needs two stores, so it cannot go through that path. I'm adding a branch for the copy command before the generic one. It opens the source with MissingFile::Refuse, so a mistyped source path fails instead of quietly creating an empty ladder that would then be "copied". It opens the destination from copy->to in the normal way, because a fresh target is expected. Then it passes both stores and the I/O streams to a dedicated runner.

The copy itself lives in the library. It has to refuse a target that already holds data, and an import that is abandoned before its commit must leave nothing behind. The target should also carry on where the original stood: new user ids come after the copied ones, and open games keep their original start times.

Tests should pin down a round trip across both backends with identical contents, a refused second copy with the target left unchanged, and a rolled-back partial import.